The preview session, video export, PNG export and benchmarks draw frames through their own copy of the frame setup, separate from the player loop's. The two can drift apart, so tool output may not match what the player shows. Every tool should draw frames exactly as the player does.

Today PreviewSession::draw_frame calls quillbarrow::draw_frame. That function sets current_beat, binds the default framebuffer, clears to black, sets the viewport from display_size, poses the scenes for the beat and then calls evaluate_frame. The player loop in run_player does not use it. It clears, sets current_beat, sets the viewport and calls evaluate_frame inline, with no pose_scenes call. So there are two frame paths that already differ. I will give the player one shared frame step in its own header, player/frame_step.h, with a begin_frame and step_frame that the loop uses. Tools that have no loop of their own call a standalone variant, step_standalone_frame, which probably does the framebuffer and clear setup itself and keeps the scene posing, so a seek still shows the new beat's shadows at once.

In this file that means including the new header and pointing draw_frame at step_standalone_frame. The old draw_frame and its declaration go away, and its other callers move over too: render_video, render_frame_to_png and the benchmarks. Tests should check that a standalone step leaves the same current_beat, viewport and posed scenes that the old path did. A preview frame and an exported PNG at the same beat should match.